When a local video has a subtitle file beside it on a mount that stops answering, opening the video can hang. The sidecar is read inside the open while the subtitle lock is held, and the picture's thread takes that lock for every frame, so playback freezes as well. A stop or the next open cannot get past it. Wanted: a sidecar that does not answer is given up after a short wait, or at once on a stop or a new open, and the video plays without it.

Today autoLoadSidecar takes d.subtitleMutex and calls d.subtitleRenderer->loadExternalFile on the chosen path, passing &d.abortFlag. That only helps if the read returns at all. A read on a dead mount holds the calling thread, and it does so with the lock taken, so every frame waits on it too. The same stall can already happen one step earlier, when takeMediumExtras lists the folder with findSidecarSubtitles. I mean to move that listing onto a leavable thread as well, and to fail the open with "Opening given up" if the abort is raised while it runs.

For the read itself I plan to fill a shared SubtitleFileRead (path, file name, session, medium serial, fonts, id) and run its read() through runLeavable. The wait is bounded by sidecarReadWithin and by the abort flag. Only when the read has answered do I take the result into the renderer with showSubtitleFile. I won't just shorten the time the lock is held, because any read done under the lock can still block. If the read does not answer, I set read->abort so a late finish does nothing. I log the renderer's kLoadGivenUp text when the abort caused it, and a "does not answer; left out" warning otherwise, then return. The medium and fonts are probably captured so showSubtitleFile can reject a result meant for an earlier medium, which still needs checking. Tests should check three things: frames keep coming while a sidecar read blocks, a stop during the read returns at once, and a late answer does not load into the next medium.